Closing the console window while shrinkdir is running kills it on the spot. Ctrl-C and Ctrl-Break are already caught: the run waits for its tools and ends with status 130. A close event is not handled at all, so the process is cut off mid-run while its tools may still be working. Closing the window should stop a run the same way Ctrl-C does, as far as the system's time limit allows. Also, if the program cannot install its console handler, it should say so on standard error instead of failing silently, and then keep running.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets g_interrupted and returns TRUE, and returns FALSE for everything else. For CTRL_CLOSE_EVENT, FALSE passes the event to the default handler, which ends the process at once. The main thread never sees a flag, never waits for the tools and never exits through the interrupted path. CatchInterrupt also ignores the result of SetConsoleCtrlHandler, so a failure goes unnoticed. The names speak only of an interrupt, which no longer fits once a closed console also counts.

For the close event I set the same flag as for Ctrl-C, and then the handler blocks in Sleep(INFINITE). Returning TRUE is not enough, because the system ends the process as soon as the handler returns. Calling exit from the handler would skip the wait for the tools, which get the event too. Blocking keeps the process alive while the main thread sees StopRequested, waits for its tools and reaches ExitByStopSignal. That calls ExitProcess(130) and takes the sleeping handler thread down with it. The system still ends the process some seconds later at the latest, so this is best effort. All other events keep returning FALSE.

One edge case goes in a comment: a Ctrl-C that was ignored at start, through a new process group or a parent that ignored it, never reaches the handler, and the tools inherit that. SIGPIPE and SIGCHLD have no Windows counterpart, because a write to a closed pipe just fails. CatchStopSignals returns the error text from win32::ErrorText instead of nothing, and main prints it and carries on. The reader-gone check for standard output moves into the new output-state functions, so StdoutReaderGone and LastErrorText leave this file. The header still declares ExitReaderGone, so its Windows definition needs a home, and I still need to check where it ends up. NoteInterrupt becomes NoteStop, which the command runner calls when a tool exits with the Ctrl-C code. The POSIX side needs the matching handling of SIGINT, SIGTERM and SIGHUP.

A test should pin down four things. Ctrl-C and Ctrl-Break set StopRequested and the run exits with 130. A child that ends with the Ctrl-C exit code also sets the stop request. Closing the console of a child test process still leads to exit status 130 when the run can finish before the system's deadline. Events other than these three still fall through to the default handling.